During the user's live match the window still shows the plain status panel, which is what the running game shows. The live match needs its own screen. It should show the scoreboard and clock, the match options, today's results, the competition table, and the user's lineup and court. Clicks on that screen should work, and the trace should record the match state.

Today OnPaint has three branches. It draws the game surface outside running mode. It draws the team screens while screenId_ is below kMatchScreen. In every other case, including kMatchScreen, it draws the status panel. The comment above it says the live match has no screen of its own yet. I am adding an equality branch for kMatchScreen ahead of the fallback. That way later screen ids, such as the day's results, still reach the status panel until they get their own drawing. The comment has to move the live match into the match-day clause. The drawing itself goes into a separate DrawMatchScreen. OnLButtonDown gets the matching branch to OnLiveMatchClick. Keeping the two in step matters, because painting rebuilds controlRects_ and matchLayout_, and clicks read those rectangles.

Trace passes the view state to trace_->Write. It also needs words describing the match, so I am passing MatchTraceWords() just before ShownGameDate(), and Write's signature has to change with it. Tests should start a user match and advance time, then paint. They should check that clicking each option sets its global and redraws, that the lineup button returns to kTeamScreen and stops the clock, and that the clock advances otherwise.